The window message queue misbehaves when memory runs short or a window procedure throws. If waking the owner's loop fails, the exception leaves SendMessage while the message stays queued, so the owner may later run it on a sender's dead stack. One throwing procedure also strands every message queued behind it, with no further wake coming. And a sender cannot bound its wait on a busy owner. We need sends that stay sound under failed wakes and throwing procedures, and a timed variant of SendMessage whose untaken message is withdrawn and never dispatched.

Today Push queues the item under the queue's mutex, notifies the condition variable, and then calls the wake hook under hookMu. The hook is what tells the owner's loop to look, and it can throw, for instance bad_alloc when it has no memory to post its wake. That exception leaves Push after the item is already in q.sent, and so it leaves SendMessage too. The sender's frame unwinds, but the owner may still take the send later and hand the procedure an lParam that pointed into that frame. So Push has to catch the hook's failure itself. For a send I take it back if the owner has not yet taken it, and return false so the caller sees it was not delivered. A post carries only plain values, so I leave it queued; it goes out with the next wake.

Taking a send back needs a small helper, Withdraw. Under q.mu it looks for the item whose send pointer matches and erases it if it is still there. If it is gone, the owner already has it and the procedure may be running. That is the one answer I cannot undo. In that case the sender must keep waiting, because the procedure may be reading its stack.

The second problem is in DispatchQueued. A procedure that throws escapes the loop at Dispatch and leaves the rest of the pass queued. Dispatch already answers a sender 0 when its procedure throws, per the header's contract, but every later sender in that pass then waits on a wake that may never come. I want a throw to end only its own message. I wrap Dispatch so it catches, keeps the first exception_ptr, and counts the item as dispatched. After the loop I rethrow the kept exception, so the caller still sees the failure. Later exceptions in the same pass are dropped, which seems fine since the first one is the one that reports.

The same applies inside SendMessage's wait loop. While waiting, the sender dispatches sends that arrive for its own thread. If one of those throws, today the exception escapes while our own send is still pending, and once more the owner could run on a dead stack. I keep the exception there too and rethrow it only after send->done or a withdrawal.

The timed send follows from Withdraw. I make SendMessage a thin call to SendMessageTimeout with kWaitForever. The timed path waits until a deadline. If the deadline passes, it tries Withdraw. If that succeeds, the loop ends and the call returns false. If it fails, the deadline becomes max and the sender waits for the answer. A send to a window on the caller's own thread still calls the procedure directly. A missing window, or a destroyed one on the caller's own thread, gives true with result 0, matching what SendMessage returned before. A failed Push gives false. The header doc needs the new contract, and ProcessMessages' note should say the rest of the pass is dispatched before the exception leaves.

Tests should pin down three things. First, two senders queue behind one another, the first procedure throws, and one ProcessMessages throws but answers both: 0 for the first, the real result for the second. A second ProcessMessages should then find nothing left. Second, a timed send to an owner that never pumps returns false. Third, a send whose wake hook throws bad_alloc returns false. In both of those last two cases ProcessMessages afterwards finds nothing, and the procedure is never called. An end-to-end run with allocations failing for a while would also be worth adding, to show values flow again once memory is back.